Error codes are raised as bare numbers in the sound code, and across the project the same numbers also appear as separate local constants in several places. Every raise site should use the shared named error codes, so the numbers live in one place and readers can see which error each check reports.

In the sound module, Impl::slot reports a handle that is negative, past the slot count or no longer live by calling fail.raise(5). queueTone raises 5 for a non-finite frequency or duration, a negative duration, or a nonzero frequency below 37 or above 32767. It raises 5 again when the rounded frame count exceeds MAX_STEREO_FRAMES. Nothing at these call sites says that 5 means ILLEGAL FUNCTION CALL. Other modules use the same numbers, some through their own private ERR_ILLEGAL and ERR_INVALID_HANDLE constants, so a code can drift without anyone noticing.

I am changing each of these literals to error::IllegalFunctionCall. This is the same name the message table and the other modules now use, so the sound code stops keeping its own copy of the number. Behaviour should stay exactly the same because the named value is still 5. A test should check that a stale handle and an out-of-range tone both still produce code 5 with the message "ILLEGAL FUNCTION CALL".